The changer thread wakes every second to count the interval down and post the time left, even when the main dialog is hidden or minimised and nobody can see it, so an idle program never really sleeps. The count also drifts: it adds one sleep after another, so late wake-ups and the time a change takes, a message box included, pile up. I want the countdown to sleep until the change is due while it is out of view, and to show the correct time at once when it comes back into view. The seconds should follow the real clock, and Next and pause should still act at once, with a pause keeping the time really left.

Today Run calls left.Tick(interval) once per loop, applies the next background when that returns true, posts left.Text() and then calls sleeper->SleepFor(kTick). The count is therefore the number of loop iterations, not seconds of clock time. Any overshoot in the sleep, and all the work of a change, stretches the interval. The loop also posts and wakes every second whether or not anyone can see the text.

I count against the clock instead. Clock gains Now(), and the loop keeps lastTick, advances it by whole ticks, and calls Tick once for each second that passed. After a change I reset lastTick to Now(), so the next interval starts when the change is made. A helper, WaitForTicks, sleeps toward the next tick worth waking for: one second ahead when seen, or left.TotalSeconds() + 1 ahead when unseen, which is the tick that makes the change. It then returns the whole seconds passed, capped at that count. I could keep the one-second loop and just skip posting while unseen, but that still wakes every second, which is the thing I want to end. Stopping the thread while hidden would lose the countdown's state and the pause semantics.

The catch is waking early. Wake makes every later sleep return at once, which suits a stop but not a visibility change, so Sleeper gets a separate Nudge. It ends the current or next sleep only, and both the steady and manual sleepers need it. SetCountdownSeen nudges under the mutex only when the flag actually changes and a sleeper exists. On a stop, WaitForTicks returns at most ticksToChange - 1, so a pause never crosses into a change and keeps the time really left. Because sleeps can return early or late, the helper loops and recomputes from Now(). ChangeCountdown needs TotalSeconds(). The dialog probably still needs wiring to report when it is shown and minimised.

Tests with the manual clock should pin down several things. An unseen countdown begins one sleep for the whole interval, posts no time text, and still shows the change. Becoming seen posts the time at once and then every second. After 20.5 seconds unseen it shows 39, and half a second later 38, on the clock's second. Next applies immediately while unseen.